The calculator's window speaks only Chinese. Captions, the window title, accessible names and descriptions, the scientific-mode tooltip and the About text are all Chinese whatever language the user works in, so an English- or German-speaking user faces a window they cannot read. The window should follow the user's UI language. Chinese users, both Simplified and Traditional, keep today's texts, and everyone else gets English. English captions are wider than Chinese ones. Every checkbox, button and label caption must still fit whole in its designed box in both languages.

Today the Qt window builds every text from the control table's single caption, accessible name and description, and from the parameterless `ScientificHelpText()` and `AboutText()`, which are Chinese. The window tests check those strings as they are. `captionsFitTheirBoxes` measures only the three labels, HeadingLabel, DecimalsLabel and AboutLink, under whatever locale the test process happens to run in. Once the texts are bilingual, that test checks nothing about English, and it checks nothing about the checkboxes or push buttons.

The window will choose its language at construction from `QLocale().uiLanguages()`. That follows the default locale, and the default follows the system variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) unless the program sets another. A test can therefore pick the language by calling `QLocale::setDefault` before building the window and restoring `QLocale::system()` right after. That is cleaner than exporting environment variables inside a test, and it leaves the other tests in the run untouched. It also means the language is fixed at construction, so restoring the default after construction is harmless.

I'll add a data-driven `textsInTheUsersLanguage` with rows en_US, de_DE, zh_TW and zh_CN. German must fall back to English, and Traditional Chinese must map to Chinese, not English. For every ControlTable entry it finds the widget by name, or uses the window itself for kMainWindow. It then compares the right text property: a QLabel's text unless the entry is a picture, a QAbstractButton's text, or the window title. It also compares accessibleName and accessibleDescription with `In(language)`. Picture labels' text is not compared because their text is not the caption. For English I'll pin one caption literally, "Scientific" on ScientificCheck. That way a table whose English column merely copies the Chinese cannot pass. The tooltip and the About text after clicking AboutLink are compared too, with \r\n turned into \n the way the existing tests already do.

`captionsFitTheirBoxes` gets the same data rows. Beyond the labels, it checks each checkbox as the indicator width plus the label spacing, taken from the widget's own style, plus the text advance, all within the widget width. The failure message prints the numbers so a tight case can be judged. For ClearButton and CopyButton I allow 8 px for the frame around the caption. That margin is a rough allowance rather than a style metric. Push-button frame metrics vary by style, so a fixed margin is simpler and still catches a caption that is plainly too long. The decimals label still has to stop before DecimalsBox.

The existing Chinese assertions in `controlsAsDesigned` and `aboutLinkOnEmptyInput` now have to name `Language::kChinese` explicitly when they call the text functions. Those two tests still build the window under the process's own locale. They probably rely on the test environment reading Chinese, and I should check how the test runner sets the locale. I need `QAbstractButton`, `QLocale` and `QStyle` includes.

Elsewhere the control table becomes per-language, with captions read through `.In(language)`. The Qt MainWindow computes `language_` from the locale, and the Win32 tests skip their Chinese-caption checks unless the user's UI language is Chinese. Those changes come with this one. Here I only need the tests to pin down that the language choice follows the locale, that each language's texts are complete, and that they fit.